The emulator's central route registration does not wire up the notebook, data job, data import and archive endpoints. Clients calling those APIs against the emulator get nothing back. Please make those route groups reachable alongside the existing ones, so tests and local development can exercise them.

Right now registerRouteGroups in the emulator namespace calls a fixed sequence of per-area registration functions: user, member, app and the groups before them. Each takes the Router and the Backend. The notebook, data job, data import and archive handlers are not among them, so the router never learns about those paths and requests to them fall through. The simplest fix that matches the existing pattern is to include each group's header and call its register function with the same router and backend. I could instead register those handlers from somewhere else or lazily, but a single central list keeps every route group discoverable in one place.

I append the new calls after registerAppRoutes. If the router matches in registration order, any path overlap with earlier groups could matter, and I still need to check that. The headers and their register functions have to exist with the matching signature. The build files probably need the new source files too. A test should start the emulator and confirm that one endpoint from each of the four new groups gets routed rather than hitting the unmatched-route path, and that the existing groups still respond.